The run mode is currently passed around as a free string such as "Design" or "Play". A misspelled mode like "play" or "Desi" compiles without complaint and only shows up as wrong behaviour later. The mode should be a typed value, with text used only at the config-file boundary, so that callers cannot hand over an invalid mode.

This helper, Leftover, checks that a temporary folder holds only old.gly plus, optionally, a complete gridly.cfg. It builds the expected config bytes by calling WriteConfigFile with the mode as the literal "Design". Once WriteConfigFile takes a typed mode, that string argument no longer fits the signature, so the call has to pass RunMode::Design. The other arguments stay as they are: 2, 0, "old.gly" and the path of OLD. The expected bytes should not change, because the writer still puts out "Design" after its length. The comparison with the file on disk therefore keeps its meaning.

Other callers change in the same way. Tests that compare puzzle().runmode with "Play" switch to playing(). Tests that need text convert through RunModeBytes or RunModeFromBytes. Where the tests feed strings in, I would rather convert at that edge than keep an overload that accepts strings, since such an overload would defeat the purpose. The reader tests still need to confirm that "play" and "Desi" are rejected, and that the written bytes are unchanged.